The TDS headers and sources are laid out inconsistently. Trailing comments are padded into columns by hand, namespaces close with a bare brace, and case labels are crammed onto one line. Bring this file in line with the project's single automatic formatting style so that later diffs show only real changes.

In this header, the TypeId namespace closes with a bare brace. In TypeInfo, the trailing comments on maxLength and maxLengthInUnits are pushed out with extra spaces to line up in a column. Neighbouring files do the same thing, along with single-line case labels and hand-wrapped parameter lists. Nothing here is broken at runtime. The trouble is that alignment by hand drifts as soon as someone edits a line, and every fix-up adds noise to review.

I'm following what the formatter produces rather than restyling by taste. That means one space before a trailing comment, a "// namespace TypeId" marker on the closing brace, and no changes to tokens. The values, defaults and comment text stay exactly as they are. Because the layout must not change meaning, a normal build and the existing tests are enough to check it. Running the formatter in check mode afterwards should find nothing left to change in this file.